A busy ("503") or refusing site should be reported only once per run of the program. Today the person download and the cover download each keep their own flag, so the user can see the message twice. Both also match "503" inside the error message text. That text holds the address, and a port containing 503 can hide a real, unrelated failure.

Right now ReportPersonPageError treats a failure as busy when the status is 503, when the result is refused, or when errorMessage contains "503". The first busy failure sets Error503Shown(); every later busy failure is swallowed. The cover code does the same thing with its own file-level error503Shown, though it ignores refusals. So the two downloads can each show the busy message once, and both can mistake an address whose port contains 503 for a busy site. That would suppress a real error.

I'll move the decision next to the HTTP client as ReportableFailure. It checks only status == 503 or refused, and it shares one BusySiteReported() flag. Both callers then just ask it, and Error503Shown and its declaration go away. The test setup has to reset BusySiteReported() instead. Tests should cover several things: a second busy or refused answer is not reported; a busy answer in one download silences the other; other failures are always reported; and a message with "503" only in the address is still reported.